The thickness command takes only one angle and one ratio, so a user with angle-resolved measurements has to run it once per angle and gets a separate, inconsistent thickness each time. Thickness should accept several angles, each with its own ratio, and give the one thickness that fits them all. Every angle must still be checked for range.

In this reader, a list for "angle" is read into request_.angles only when use_.stack is set. For any other command, the angle is a single double. judgeDepthValues then takes request_.angle from doubles_ when it is present and otherwise leaves it as it is. It checks only that one value with angleError. For thickness, "--angle 0,30" is therefore never read as a list. I want to allow the list when a new use_.severalAngles flag is set, and requestUse sets that flag for the thickness kind. I prefer a separate flag to reusing stack because stack carries layer meaning that thickness does not share.

Once angles come as a list, request_.angle should fall back to the first angle in the list when no single value was given. That keeps single-angle callers working. Each listed angle has to pass angleError too, so "--angle 0,90" is refused with the usual range message. The command side still needs to pair ratios with angles, refuse a count mismatch, and refuse eal with more than one angle. A test should cover the out-of-range refusal and confirm that the order of the options does not change the result.